The simulated access point answers every SNMP SET at once. A SET that starts a file transfer, such as a certificate fetch from an FTP server, can't wait for that transfer and then report whether it worked. It should wait and answer success or failure. Behaviours also need a way to act each time a restart ends, before the device answers again.

Today the Device keeps three kinds of per-instance hooks: read, check and set. Set hooks run synchronously, so the answer to a SET goes out before any transfer it triggers has finished. I'm adding a fourth kind, a long-set hook that receives a `finish` callback, plus `onLongSet` to register it. A `longSet` lookup reuses `hookFor`, so, like the others, it follows the object to its "also=" instances. The agent does the holding. It clones the PDU, runs the hook, and releases the PDU through `device_.after`. On failure it forces the hook's status onto that one OID. I don't give SetHook a return value instead, because the answer must wait while other requests are still served.

I'm also adding `onRestarted`. Its hooks run inside `restart` after the store is reset or its pending values are activated, and before `bootTime_` is set and "ready" is journalled. That lets a behaviour act on the values that are now active before the device answers again.

Tests should pin down several cases: a finish with 0 commits the SET, a finish with an error writes nothing and answers that status, and a SET that fails its checks never starts the work. They should also check that restart hooks fire on both the normal path and the factory-reset path.